When the VS screen hands over to the fight, the fighters' data tables are still read from disk on the spot: frames, boxes, effect layers, a pair's second figure's frames and boxes, and the throw placements. The sprite sheets and sounds are already decoded ahead while the cards slide. The tables should be read ahead in the same way, meanwhile, and taken at the change. The fight must end up with exactly the tables an on-the-spot read would give it, and the same problems must be reported for missing files. If the fighters change after the read ahead, the tables must be read on the spot.

Today LoadBattleDataFiles walks the players and loads each kind of table in a fixed order. It clears each table to its neutral contents and then reads the named file over it with ReadGameFile, skipping the read when a fighter has no files. After the players' boxes it loads the pair boxes, after their frames the pair frames, and then the throw placements. All of this happens synchronously at the change into the fight. The VS screen already spends its frames decoding pictures and sounds ahead on the kit's thread, so these reads are the part of entering the battle still done on the spot.

My plan is to turn the loading into a list of reads: path, destination, size and a clear function for each. That one list feeds both the read ahead and the on-the-spot fallback, so neither the order nor the files named can drift between the two paths. The per-kind Load*Table helpers go away in favour of void-pointer clear wrappers the kit's thread can call. The list holds at most five reads per player plus the throw table. LoadBattleDataFiles lists the reads and asks the kit to take a batch read ahead. It returns early when the batch matches, and otherwise prepares and reads each entry itself. A separate entry point, ReadBattleDataFilesAhead, builds the same list during the VS screen.

I could have kept the loaders and simply called LoadBattleDataFiles earlier on a thread. That would write into the live tables while the VS screen might still read them. It would also print missing-file messages from the wrong thread, out of order with the rest of the log. Reading into buffers ahead and naming the problems only when the batch is taken keeps stderr identical. That is why the kit gets ReadResolvedRecord, which performs the read, returns the problem text and names nothing, and ForgetGameFilesAhead, which EndLibrary calls so no read is still writing into the caller's buffers after the kit ends.

Edge cases need care. The fighters' ids can change between the read ahead and the change into the fight. The taking has to compare the listed paths and destinations and fall back when they differ, and the stale batch must not count as taken. A fighter with id -1 has no files; its tables are only cleared, and that must still match. A mirror, with the same id on both sides, must also work. Short and missing files must leave exactly the neutral-plus-partial contents an on-the-spot read leaves.

The VS screen itself probably needs to start the read ahead at some stage; that caller still needs a look. In this test file I extend LoadedForTheBattle to fold every data table, frames, boxes, effect layers, both partner tables and the throw placements, into the FNV hash word by word, with a static_assert that each table's size is a multiple of eight bytes. That lets the forked on-the-spot run and the read-ahead run compare tables as well as pictures and sounds. I also record GameFileReadsAhead at battle entry and expect exactly one batch taken and none held, for the garvin mirror.

The data-file test should cover four cases: fighters unchanged, a mirror, a fighter that changes after the read ahead, and one fighter without files. For each it checks byte-identical tables, identical stderr naming the missing files, and the change in the taken count, which is 1 where the ahead read is used and 0 where the fighters changed.